A cell whose kind is set to rotated text, with an angle such as 90 degrees, does not render its text turned. The painter has no handling for that kind, so the cell draws nothing of its own. I want such a cell to show its text turned by the cell's angle. The turned text should stay inside the cell and follow the cell's horizontal and vertical alignment, the same way ordinary text does. Column headers and narrow cells with vertical labels depend on this, and at the moment they cannot be built with the grid's cell kinds.

TCellKindPainter::Paint switches on the cell's kind. It sends the checkbox, button, radio group, images, rating and similar kinds to their own painters, and everything else falls into `default: break`. ctRotated lands there, so nothing is painted for it. I need one more case that calls a new private PaintRotated, declared in the header next to the other painters. It has to take the TCellLook, because the alignment lives there and the other painters do not need it.

The hard part is placement. With a nonzero Font orientation, TextRect's x,y is the text's origin, its top left corner, and the string turns about that point. If I pass the aligned cell corner directly, the text at 90 degrees runs upward out of the cell. So I measure width and height with orientation 0 and turn the two edge vectors by the angle, using negative y for sine because the screen's y axis points down. I take the bounding box of the four turned corners. That box is what I align with HAlign and VAlign inside the cell rect inset by 2. The origin then goes to that aligned position minus the box's min corner.

There are a few edge cases. Empty text returns early. CellAngle is reduced modulo 360 before use, and orientation is in tenths of a degree, so it is multiplied by 10. The brush goes clear so the cell background shows through. TextRect clips to the inset rect, which keeps long text from spilling into neighbours. I save the font's orientation on entry and restore it on exit, because the canvas is shared with later painting.

For the test, I set a tall row, put a word in a cell, set its angle to 90 through SetRotated and flush. Then I scan the cell for dark pixels. The inked box should be more than twice as tall as it is wide, which shows it runs upward. It should also sit within a few pixels of the cell's left and top, since default alignment is left and top. That last check is what catches a wrong origin.